The replay screen keeps every track point behind its own shared pointer and also keeps a second list of numbers read from each point, which the info bar's statistics use once and then throw away. There are two ways to work out the figures, and either a size check or a second read from the texts decides which one runs. This costs memory per point and is easy to get out of step. The screen should hold its points directly. Maximum speed, mileage, driving time and stop time should come from one pass over the track itself, with the same results as today.

Today `ReplayFigures::of` has two overloads. One takes `std::vector<std::shared_ptr<Car>>` and builds a `PointNumbers` for every point first. The other takes that vector plus an already-read `numbers` vector, and it returns empty figures if the sizes differ. `ReplayScreen::answered` fills `readNumbers_` next to `historyArr_`. `infoBarValueShow` uses that cache only when its size matches the track, and otherwise reads the numbers again. Then it frees the cache. So the statistics depend on a side array that has to stay aligned with the track, and each point costs a heap allocation plus a separate numbers record.

I want one entry point, `of(const std::vector<Car>&, Rules)`, that reads straight from the records. The records now carry their positions as numbers read with the answer, so `TrackFix::of(point)` is cheap, and the screen already uses it in `drawMovingMarker`. I could keep `PointNumbers` and store it inside the screen's point type instead. That still duplicates what the record knows and keeps a second code path, so I am dropping the side array. For speed I take the `Car::spe` view directly. `TextNumber::leadingInteger` gives the whole value used to pick the fastest point, and `leadingNumber` gives the sum behind the average. For mileage I keep the previous fix's coordinate in a local, so I no longer index back into a numbers array. `lastFixIndex` still feeds `figures.lastFix` exactly as before, and the running hundredths still follow the mileage total.

The edge cases need care. A point counts as moving when it has a speed text and that text is not exactly "0". A text such as "0.0", which reads as zero, still counts as moving, and I note that in a comment. A missing speed means the point is not moving. Among equal whole values the last one in track order wins, because the comparison stays `>=`. The shown maximum is the raw `spe` text followed by "km/h", not the parsed number. A point without a usable fix changes neither mileage nor `lastFixIndex`. On the list screen, legs longer than `kJumpHundredths` are still left out of the total, while the lurk rules count every leg. An empty track still returns before it reads `gpstime`.

Several other places follow from this. The header loses its include of `PointNumbers.h` and the second overload. In `ReplayScreen`, `readNumbers_` goes away. `answered` pushes the result of `Car::withItem` straight into the track. `showPoint` and `drawMovingMarker` index the vector without dereferencing a pointer, and `infoBarValueShow` becomes a single call. I still need to check that the screen's `Track` alias and `historyArr_` hold `Car` by value, and whether anything else includes `PointNumbers`.

In the benchmark, `points()` returns `std::vector<Car>`. The two info-bar benchmarks merge into one that calls the screen, since there is no cached-numbers path left to compare against. The bare libxml parse moves into a shared helper so this file no longer includes libxml itself.

The tests' `trackOf` builds `std::vector<Car>` with `emplace_back`. The tests should pin down several behaviours. A "0" speed does not count toward the maximum or the average, while a "0.0" speed does. Of equal whole speeds, the later point supplies the shown text. Points without coordinates leave mileage and `lastFix` indices as they were. A jump is excluded under list rules and counted under lurk rules. The existing stop-time and driving-time expectations should stay unchanged.